Building the published resource state copies the whole current folder listing into a fresh vector on every request. Large folders pay for that each time the action toolkit asks for resources. Separately, the published nearby lists and the nearby send are empty or refused whenever no nearby service is injected, even though the window has its own nearby client. Both should be fixed.

Right now `resource_state()` assigns `folder_.entries->begin()` through `end()` into `state.entries`, a `std::vector<FileEntry>`. That is a full copy of a listing the window already holds behind a pointer. I'll make `ResourceState::entries` the same shared `ListingSnapshot` type, defaulting to an empty `Listing`, so the window hands over its snapshot rather than a copy. The builders then dereference it when they count against `kPublishedEntryLimit`, index, and loop for lookup. The tests that set `entries` from a vector need to wrap it in `std::make_shared<const Listing>`. The snapshot is const, so sharing it should be fine as long as the window replaces the pointer on reload rather than mutating the listing in place. That still needs a check.

For nearby, both `resource_state()` and `ActionDispatch::nearby()` test `services_.nearby` themselves, and `queue_nearby` refuses with "nearby send is unavailable" when no service is set. I'd rather have one pair of window members choose between the injected service and the window's own nearby client. Then the resource view and the dispatch cannot disagree, and the fallback lives in one place. Tests should pin that the tree still publishes only the first 128 entries while lookup still finds later ones. A test should also cover that nearby lists appear with no injected service.